Writing a message object or array to JSON has several problems. A document too big for a stream is reported as "out of memory", and a long string fails even when its JSON would fit, because of how much room is reserved for it. The size already in the target stream is not counted. Negative zero comes out as "-0", which other readers take as the integer 0. A failure's text is stored on the const object being written, so writing changes it. A foreign array fails with no text at all. Writing should report "too large" as its own failure, handle long strings, keep -0.0 a float, leave the object untouched, and give each thread its own error text through MsgJsonLastError.

Today the writer builds the document in an `Output` buffer that doubles its capacity. Any capacity above 0x7ffffffe gets a null allocation and sets `m_failed`, so `Code()` reports `kMsgJsonOutOfMemory` for what is really a size limit. `Finish` then rewinds the buffer to empty if its size passes 0x7ffffffe. The capacity cap means that check can hardly fire, and it never considers the stream's existing contents. Appending to a stream that already holds data can therefore push its int size past what it can hold. I want the size limit tracked on its own flag, `m_tooLarge`, and folded into `Failed()` so every early return still stops. `Code()` can then tell `kMsgJsonTooLarge` apart from out of memory. `Finish` should compare the written size against the largest size minus `stream->GetSize()`.

The real source of false failures is in `Writer::Text`. It asks for `size * 6 + 2` bytes up front, the worst case with every byte escaped. A text of a few hundred megabytes that is almost all plain ASCII would request more than the stream's limit and fail, even though its escaped form fits easily. Reserving exactly, with a first pass to measure, would scan every string twice. Instead I reserve per chunk of 4096 input bytes. The worst case for a chunk is its bytes escaped six-fold, plus the opening quote, the closing quote, and up to three bytes of a UTF-8 sequence that starts inside the chunk and runs past its end. That gives the `* 6 + 5` bound. `Utf8SequenceAt` must keep validating against the true `end`, not `chunkEnd`, so a sequence split across the chunk boundary is accepted. The next `chunkEnd` is then computed from wherever `c` landed. A zero byte ends the text: setting `end` to `c` makes the outer loop close the string. Between chunks I commit what was written and ask for room again.

Because room is requested ahead of the bytes actually written, the buffer has to be allowed a little past the stream's limit. I allow 4096 bytes of slack in `Grow`, clamp the doubled capacity to that ceiling instead of refusing it, and leave the exact check to `Finish` on the real size. `Grow` also has to check the requested `n` against the remaining space, without overflow, before it doubles.

Negative zero needs its own branch. `FormatShortest` gives "-0", which most readers parse as an integer and lose the sign. I emit "-0.0" when the value is zero and `std::signbit` is set.

The error text is the larger interface change. Storing it through `MsgCatalogAccess::LastError` on a `const_cast` object means writing mutates what the caller passed as const. That cannot work for two threads writing the same object. I switch every path to a thread-local text, set by `SetThreadError` and read through `MsgJsonLastError()`. This covers the missing stream, the unknown class, and the `dynamic_cast` miss on arrays, which today returns with no text. `Finish` loses its `error` parameter and maps the too-large code to `kTooLargeText`. Callers that read `LastError()` after a write, such as the fuzz harness, must move to `MsgJsonLastError()`. Whether the reading side still uses the per-object text needs a look, and so do the header declarations for the new code and function.

Tests should pin down several cases. A string with a multibyte character straddling the 4096-byte boundary must round-trip. A string with a zero byte after its first chunk must be cut there. A mostly plain string must write well beyond a sixth of the limit, if that is practical to run. -0.0 must write as "-0.0" and read back with its sign. Appending to a stream near its limit must return the too-large code with an unchanged stream. The object must be unchanged after a failed write. Two threads that fail at once must each see their own `MsgJsonLastError()` text.